The CLI unit tests should exercise the command line in-process through the existing runner helper only. One test currently launches the built program through a shell pipe. That ties the suite to a compiled-in program path, POSIX process calls, and an exact 15-line output count. The file should also include only the headers it actually needs.

Most tests here call the `Cli` helper from cli_runner.h and check `run.code` and `run.err` directly. `TheProgramRuns` is the exception. It builds a shell command from `ORVI_CLI_PATH`, reads the output with `popen`/`fread`, and decodes the exit status with `WEXITSTATUS`. It then expects exactly 15 newlines and output starting with "MinConnect=6\nMaxConnect=14\n". That makes the test depend on a separately built binary at a macro-supplied path and on POSIX-only headers. It also breaks whenever a config key is added. I'm dropping it rather than porting it onto `Cli`, because whether the printed `config` output needs its own in-process check is a separate question that still needs a look.

Once that test is gone, sys/wait.h, cstdio, sstream and app/cli.h have no users here, so they go. I add <algorithm> explicitly because something left in the file probably relies on it and should not get it by accident through another header. Separately, I'm merging a redundant close-and-reopen of the `orvi` and anonymous namespaces in the sandbox search tests into one block. The remaining tests should compile and pass unchanged.